Switching files through the "file open at exit" and "recent file" menu items does not behave like closing one file and then opening another. The file being left is not remembered the way an ordinary close remembers it. The card the new file reopens on may not be the one remembered for it. The old file's type can carry over. The card list view may still refer to the released file. Switching should act exactly like a normal close followed by an open.

Today OuvreAutreFichier takes the name by reference and copies it, because forgetting the open file changes the remembered names. It then asks about saving with DemandeSauvegarde and calls LibereFichier. Only after the file is gone does it look up the card with NumeroFicheMemorisee(nom, FReglages). That path skips whatever FermeFichier does beyond the save question, probably the bookkeeping that records the closing file and its card. By the time the card number is looked up, FReglages has probably already shifted. TypeCourant also keeps the previous file's type.

I'll take the name and the card index by value at the call sites. Ouvert1Click will pass FichierOuvert with NumeroFicheOuvert, and Recent1Click will pass FichierRecent with NumeroFicheRecent, so both are fixed before closing rewrites them. The function will then go through FermeFichier, return on Abandon, reset TypeCourant to '?' and open at the captured index. An empty name still returns without closing anything. LibereFichier should also call FVue.ListeFichierChange(nullptr) before FichierCourant.reset(), so the card list drops its hold on the released file. It should bump NumeroFichier too, probably so that pending work can tell the file changed. I still need to check other callers of LibereFichier and of NumeroFicheMemorisee. A test should switch from Recent to Ouvert and back, checking that each file reopens on its remembered card, that the left file becomes the recent one, and that cancelling the close question leaves the current file open.